Files that end their lines with a lone CR, as old Mac tools save them, are not read correctly. They should be, in both the table files and the logo files. The fuzz harness also needs to expect that CR LF, LF and lone CR all end a line the same way.

In the fuzz target, the builder loop splits the content on LF and then strips one trailing CR from each piece. That mirrors the old readers, which drop a CR only where it ends a line, before an LF or at the end of the file. A lone CR stays inside the line, so a CR-only file is read as one long line. The readers are now moving to a shared line reader that treats CR LF, LF and lone CR alike. The harness therefore has to model the same rule, or the builders fed here drift from what parseTable does.

Rather than splitting by hand, I first turn CR LF into LF and then every remaining CR into LF. This matches the reference reader in the logo fuzzer. The order matters: CR LF has to collapse first so it counts as one line end, not two, while LF followed by CR still gives two line ends. I keep that normalised buffer and split it to feed the builders. I also add a property check: rewriting every line end of that buffer as CR LF and parsing again gives the same rows as the original table.